The launcher keeps any uv.exe it finds, so when it moves to a new uv release, older installs are never replaced. It should notice a uv from another release and install the current one. For that, a missing version record must be distinguishable from a failed read.

Today `read_file` opens the file with `File::open_read` and reads at most `limit` bytes. A file that does not exist fails just like one that cannot be opened. Callers deciding whether uv needs replacing probably treat "no record" differently from "record unreadable", so they need those cases apart. The error from `open_read` carries `os_code()`. I count `ERROR_FILE_NOT_FOUND` as absent, and also `ERROR_PATH_NOT_FOUND`, since the record's folder may be missing too. Both become a successful empty optional. Every other code is passed on unchanged.

I would rather not check existence first and then read. Opening once avoids a second call and the gap between the check and the read. If the file opens but `read_up_to` fails, that stays an error, and the size limit works as in `read_file`. The header needs `<optional>` and a declaration. Tests should cover a missing file and a missing folder (both empty, success), a present file (content capped at `limit`), and another open failure (error returned).